The kivoMorph plug-in has no way to copy kivoMorph weights from one node to another, so users must redo painted or computed weights by hand. Loading the plug-in should make a copyKivoWeights command available, and unloading it should remove that command cleanly.

The plug-in entry points currently register the kivoMorph node and the KivoMorphCommand in initializePlugin. uninitializePlugin deregisters them the same way, and each step shows an error and returns early on failure. The weight-copying command is written as its own class, CopyKivoCommand, in a separate copyKivoWeights source. So the entry file needs that header included, and the command registered through plugin.registerCommand with its commandName, creator and newSyntax. I am following the existing pattern rather than folding the copy logic into kivoMorphCommand as a flag, because a separate command keeps the syntax of each simpler.

On unload I deregister it after KivoMorphCommand, with the same displayError-and-return handling. One thing I am not fixing: an early return on initialize failure leaves earlier registrations in place. I also still need to check that the new source is added to the build. A test should load and unload the plug-in repeatedly and confirm that copyKivoWeights appears and disappears without errors.